Every test that fakes the installed printers has to set the printer source by hand and remember to clear it in teardown. If one forgets, the next test runs against functions that still capture a fixture that no longer exists. Installing fake printers for a test should undo itself when the test ends.

Right now the fixture's SetUp passes two lambdas to ProgramPrinter::setPrinterSource. Both capture `this` and return the `printers` list and `systemDefault`. TearDown clears the source with an empty value. Other suites do the same with their own lambdas. The cleanup is a convention, not a guarantee, and a missed reset leaves a dangling capture behind. The printer source is becoming an interface with available() and systemDefault(), registered by pointer and cleared with nullptr. So I want a small test helper that holds a printer list and a default, registers itself on construction and unregisters on destruction. Then the fixture only owns one as a member and no longer touches setPrinterSource in SetUp or TearDown. Suites that change the printers partway through can hold it in a std::optional and emplace a new one.

Some tests here assign to `systemDefault` to simulate the system default changing. To keep them unchanged, I make it a reference to the helper's default name. That only works if the helper reads the name at query time rather than copying it, which I need to confirm. Any test that edits `printers` directly probably needs to go through the helper's list instead. The member lives until after TearDown, so the SelectPrinter(QString()) reset there still sees the fake printers. While I'm here I'll put the file's own header first among the includes. The existing tests should still pass, including any that change the default partway through.